Today the only way to see what a search-and-replace will do is to run it, which changes the ticked files. Users need a dry run. It should take the same ticked files and strings, work in the background, and show per file how many replacements would happen and which lines would change. The user should be able to cancel it. The files must stay untouched, so that risky patterns can be checked before they are committed.

The main window has a create-task page with the start button, then the result list, then the backup list. `SnRButtonClick` builds the tasks inline from the ticked files, the search options and the line mode, and queues them on the worker. A preview needs exactly the same tasks. So I pull the task building out into `TasksOfTickedFiles`, which returns an optional because a multi-line string that is too long when joined yields nothing. The notice for that case moves into `TellStringTooLong`, so both buttons report it the same way. Copying the building code into a second handler would let the two paths drift apart.

In the page-building code I add a preview tab between the results and the backups, and a preview button next to the start button. The preview button starts disabled, is wired to `PreviewButtonClick`, and follows `StartEnabled` in `UpdateWorkflowState`, just like the start button. The backup page gets a report callback that writes to the status bar, which is why this file now needs QStatusBar. The preview page itself runs its own thread and drops results from a preview that was replaced or cancelled, using a generation counter.

Tests should pin down a few things. Both buttons enable and disable together. A too-long multi-line string starts neither action. A preview leaves the ticked files ticked and unmodified. Starting a new preview discards any results still arriving from the old one. The new tab also needs text in `ApplyComponentTexts`, which I still have to check.